When the device hangs up with nothing queued (an adapter unplugged, the far end of a pty gone), the receive loop parks the device quietly until close, and the owner never finds out. Callers need a way to be told once when this happens so they can react, for example by reporting the disconnect or closing. Existing callers must keep working unchanged.

Right now RunReceiveLoop handles POLLHUP, POLLERR or POLLNVAL with zero bytes queued by setting fds[0].fd to -1 and continuing. The loop then sleeps on the wake descriptor until close begins or receiving clears. That parking is correct, but it happens silently. The caller only hears about exceptions, through failed, and a hang-up is not a failure, so reusing failed would blur the two. Instead I'll add a separate optional std::function parameter, hungUp, defaulted to empty in the declaration so current call sites compile as they are. I'll call it right where the descriptor is parked.

Since fds[0].fd becomes -1, poll ignores that entry from then on and the hang-up branch can't be reached again, so the callback fires at most once. The header comment should say that. I still need to check how the callback behaves if it throws; probably it falls under the same catch that calls failed. A test should unplug a pty's far end with nothing queued and check that hungUp runs exactly once, that take is not called, and that close still ends the loop. A second test should leave the callback empty and check that nothing breaks.